When the wake line or the deselect fails at the adapter after the hub has already answered, the request is treated as failed and sent again with the same sequence number. The hub takes that resend as a new request, so a flush can run twice, a chunk can be stored twice, or an event can be answered and then lost. An answer that has arrived should stand, and only failures in the select, write or read should fail an attempt. Those later failures should still be counted. The CHRE poll should still report a transport error once the adapter stays gone.

In requestLoop the wake line is driven high before the adapterFailures check, and after the deselect there is a second check on lastAttemptAdapterFailures. Either check turns a failure in the wake line or the deselect into result -1. The attempt is then retried with the same seq, and the hub reads that as a fresh request. I want to take the snapshot comparison right after the read, before nanohub_drive_line(wake, 1), and drop the check that follows the deselect. That way only select, write and read failures can fail the attempt. lastAttemptAdapterFailures is still set from the full attempt, so wake and deselect failures stay counted and visible to callers. I could instead retry only when the hub has not answered, but that would mean tracking whether an answer came. Checking before the wake line is simpler and gives the same result.

Callers that relied on lastAttemptAdapterFailures meaning the request failed need another look. DeviceChre_poll is one. An Aardvark that is gone now lets every read succeed while the failures pile up, so the poll has to count consecutive polls with adapter failures against a limit. The header comment needs rewording to match. The tests should check that a failed line or deselect leaves the answer standing, that the hub sees one request, that the failure counts in the last attempt, and that sequence advances once.